The status-light controller and the COM port both inherit from tk::Component and TLkBaseComponent separately. Each class then has to redeclare Loading() to settle which base it means and call CheckException(this, ...) by hand. The controller should get its component behaviour, loading state and error checks from one base, with no ambiguity. Then loading-time checks behave the same everywhere.

Today TLkCustomSLController derives from both tk::Component and TLkBaseComponent. The constructor passes owner to tk::Component, and SetMonitoring has to say tk::Component::Loading() explicitly. The header adds a Loading() shim that forwards to tk::Component, so the two Loading notions don't clash. The missing-port error goes through CheckException(this, ecPortNotAssigned). The test in the other file shows TLkBaseComponent now takes an owner and gets its loading state from SetLoadingState()/Loaded(), as reading a form stream does, instead of a separate SetLoading flag. So the split inheritance is now redundant. I'll make the controller derive from TLkBaseComponent alone and pass owner to it. Then plain Loading() is the one loading flag, and the shim goes away. For the port error I'll call Check(ecPortNotAssigned), which I assume is the base's member wrapper around CheckException; that still needs a look.

The port class gets the matching treatment via TLkBaseQComponent. I'm also dropping the dashed separator comments while I'm here. The early-return guard in SetMonitoring must keep its behaviour. It should still return while designing, while loading, or when on equals monitoring_. A test should pin that SetMonitoring is a no-op between SetLoadingState() and Loaded(), and still throws for a missing port after Loaded().